A to-do file with deeply nested elements causes two problems. On open, a small crafted file nested thousands of levels deep can hang the program while the document is being built. On save, even a file that opens fine and is nested a few hundred levels deep gets written back hugely inflated, because every level adds more indentation. Opening such an absurdly deep file should fail quickly with a clear "not well-formed" style error that gives the position. Moderately deep files should still load, and should save at a sensible size and read back unchanged.

Today ParseToDoList returns an empty list for blank input. Otherwise it hands the bytes straight to a QDomDocument. Building that DOM takes time quadratic in the nesting depth, so a short file of repeated open tags stalls the open. ToXml always calls setAutoFormatting(true) with an indent of 2. Indentation grows with depth, so the output of a deep tree grows quadratically too. Real to-do files nest only a few levels, so both costs only matter for pathological input. Still, neither should hang the program or blow up the file on disk.

For reading, I want to refuse the file before the DOM is built. A QXmlStreamReader pass is linear and cheap. It counts StartElement and EndElement tokens and throws EToDoParseError once the depth passes a limit. I'll set that limit, kMaxDepth, at 1000. I'll throw the same exception type the DOM path uses, formatted with ParseError. The message part comes from a new ToDoStrings::NestedTooDeep string, and it carries the reader's line and column. That way callers treat the file like any other malformed one. The pre-scan reports nothing else: other well-formedness errors are left to the DOM parser, so the messages users see today stay the same. I'll run the pre-scan after the OnlyBlanks check, so blank files still open as new lists.

For writing, I can't simply drop indentation, because normal files should keep their readable layout. I'll add DeeperThan, an iterative depth-first walk of the QDomDocument. It uses firstChild, nextSibling and parentNode, with no recursion, so it can't overflow the stack. It stops early once the depth passes a limit, and it also stops when it climbs back to the document node. Above kMaxIndentedDepth, set at 64, autoFormatting is turned off and the file is written without line breaks. I still need to check that the later cleanup in ToXml, which deals with the writer opening top-level nodes with a line break, behaves when formatting is off.

The tests should pin down three things for a 900-level file: it parses, it writes to less than twice the input size, and it reads back with the same text and identical re-serialized output. A 20000-level file must throw with line 1, a positive column and a message containing "nested deeper". I'll also add the NestedTooDeep string alongside the other user-facing strings.